Serial port tests set QD7_COMn environment variables and leave them set. Some never clear them, and others clear them outright, wiping any value that was there before the test ran. One test can then change what a later test sees. Each test should put back exactly the environment it found, whether the variable was set, unset or empty.

Right now SerialPortOrderTest::SetUp calls SetEnvVariable("QD7_COM5", kDevice) and nothing undoes it, so QD7_COM5 keeps pointing at a fake device for the rest of the process. Other fixtures have the same leak in different forms: raw setenv with no cleanup, unsetenv in TearDown, and a Win32 loop that clears QD7_COM1 through 12 whether or not the test touched them. Clearing is not the same as restoring. A value the developer had set beforehand would be lost, and with ordering-dependent tests that is hard to track down.

I'd rather have one RAII guard than patch each TearDown. A CEnvGuard member records the prior state of every variable it Sets or Unsets and restores it when it is destroyed. Because it is a fixture member, restoring also happens when SetUp hits a fatal ASSERT. I'll swap the include from EnvVariable.h to EnvGuard.h and drop <cstdlib>, which is probably no longer needed here. The guard has to tell "unset" apart from "empty", because PortDevice treats an empty value as unset but restoring must still bring back the exact state. A test should pin this down: set a variable, let a guard change it and go out of scope, then check the original value is back, and that an originally absent variable is absent again.